The がんばりカード (stamp card) only awards stars for the 九九's 段, and a 段 counts only when all nine of its times facts are answered fast. A child who practises たしざん or ひきざん in ふくしゅう earns nothing on the card for it. The card should also show a row of nine stars for the sums and one for the differences, each star earned once a whole group of nine facts is fluent. The calendar should also start its week on Monday with Sunday in red, as a Japanese school week does. The page has to fit the added rows.

Today `fastDan` walks the child's `FactMemory` list and parses each key with `readKey`. It keeps only times facts with both numbers from 1 to 9 whose key round-trips through `factKey`, and counts those answered fast into the row of their first number. A 段 is starred when its count reaches nine. Sums and differences never reach the card, although the review window now offers all three sets and the review module has `setOf` and a `fluent()` notion. The planner now classes facts as fluent rather than fast, so the card should judge them the same way.

I generalise the counting into `fluentRows(memories, set)`. It keeps a memory only when `m.fluent()` holds and `setOf(m.Key)` equals the requested set. Membership is then decided by the review module rather than by my own parsing checks. The row index is the first number for the 九九 and for sums. For differences it is the subtrahend `B`, because "□−n" groups naturally by what is taken away, while the minuend varies across the group. Indices outside 1..9 are ignored, and a row is starred at exactly nine. I keep `fastDan` as a thin wrapper over the TimesTable case in case something else still calls it. I still need to check whether any caller remains.

On the page, one hand-written block becomes a loop over three row descriptors: set, heading, and a label function. A captureless lambda converts to the function pointer, so a plain struct is enough. The labels are "nのだん", "n＋□" and "□−n". Each row prints its heading with its own star count out of nine, then nine boxes with label and star. Three rows need vertical room that one row had to itself. I shrink the calendar cell height from 22 to 17 and the ◎ stamp from 30 to 26. The 段 boxes drop from 24 to 20 with a 22-point star, and rows are stacked at box height plus 14. The worst case is a six-week month, so I should check that the last row still fits above the page's bottom margin.

The week starting on Monday changes the column of the 1st. The old code added one to `firstOfMonth().weekday()` and took the result mod 7 to make Sunday column 0. Using the weekday directly only works if that function already returns 0 for Monday. The old arithmetic implies exactly that, but I should confirm it in `learning::Day`. Headers become 月…日, and the red colour moves to a named `Sunday` column, 6, for both the headers and the day numbers. The `weeks` formula still uses the offset plus the month's length, so it is unaffected.

One edge case is a differences key whose `B` falls outside 1 to 9. If `factsOf(Differences)` contains such a key, it is simply never counted. I should also make sure `setOf` does not place some oddly formed times key in the wrong set, since I removed the round-trip check.

Tests should cover several cases. A month whose 1st is a Monday must land in column 0, and a month starting on a Sunday must land in column 6 and need six rows when long enough. Nine fluent differences sharing one subtrahend must star that subtrahend's row, not a minuend's row. Eight fluent facts plus one merely fast but not fluent must leave the row empty. The times row must behave as before for fully fluent 段.